Several places that call out to a list of objects (timer items, listeners, child controls, sibling radio buttons, forms, action clients) each hand-roll the same pattern: snapshot the list, guard each entry, and skip freed ones. The duplicated loops should share one helper so the rule lives in one spot and stays consistent.

In TSDCTimerPool::HandleTimers I copy FItems, build guards with GuardsOf, and walk the copy while the pool's own TLiveGuard holds. I skip any item freed by an earlier item's Timer() and stop if the pool itself dies. The same dance appears in Broadcast, UpdateShowing, SendToChildren, UncheckSiblings, the action list code and the application listeners. So I'm adding a template ForEachLiving next to GuardsOf. It takes the vector by value, which makes the snapshot, and an optional Holder whose death stops the walk. Items added during a call are left out.

For the timer pool I pass `this` as holder. The enabled/divisor test moves into the lambda, and the tick counter still advances only if the pool survived. Broadcast needs an early exit, which the helper lacks, so a flag skips the remaining children once a result is set. Tests should pin that a timer freeing a later item skips it, and that freeing the pool mid-walk stops the loop and leaves FTickCounter alone.